The benchmark sources do not follow the project's formatting rules. In this file, the four small wrappers (BM_Composite8Bit, BM_Composite16Bit, BM_LanczosUpscaleFloat, BM_LanczosUpscale8Bit) sit on single lines, while the formatter wants their bodies on their own lines. Other sources in the project have the same kind of drift. The aim is a codebase that matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now each of the four benchmark wrappers is a one-line function that forwards to a shared helper. The composite pair passes photo12MP8Bit() or photo12MP16Bit() to compositeBench, and the Lanczos pair instantiates lanczosBench with float or uint8_t sample types. The code is fine, but the configured style evidently does not allow short functions on one line. Running the formatter therefore rewrites them with the brace and body on separate lines. Other files need similar touches: long parameter lists rejoined up to the column limit, a short case label collapsed onto one line, comment columns realigned, and a nested conditional re-indented.

I will use the formatter's output as it comes rather than tweak the style options to keep the one-liners. Changing the configuration would reshape every file, not just these few. Nothing semantic moves: the names, the helper calls and the template arguments stay the same, so the benchmark registrations and their results are unaffected. The right check is that everything still builds and the benchmarks and tests run as before. Re-running the formatter afterwards should then leave every file unchanged.